The style tests and the restyle tests each define their own way to present a banner, lay it out again, and keep its controller, card, header and content. The two copies have already drifted apart: one takes a request, the other a section string. Both suites should present banners one shared way, so that a change to banner setup is made in a single place.

Today StyleTest has its own banner(req), which presents the request (or the default one), lays it out, and stores controller, card and header. It also has a relayout that marks the controller's view as needing layout and drains the main queue. RestyleTest does nearly the same, except that it takes a section string and also stores content. Because of that gap, SymbolsForSystemSectionsAndContactPicturesForMessages fetches _notificationContentView itself. I am moving banner and relayout, along with the controller, card, header and content members, into NotificationFixture. The shared banner takes a request, since that is the more general form: any caller with a section can pass request(section). It also fills in content, so the local fetch in the symbols test goes away and the stored member is used instead. In StyleTest I drop its banner, its relayout and its member fields, and I keep indicator, image and iconButton.

RestyleTest needs the same cleanup. Its Maple test changes to call banner(request("com.hollowreed.maple.app")). The existing style and restyle tests should still pass unchanged, and that is the check that both paths still present and lay out the banner the same way.